The first status bar panel, which tells the user whether addresses are shown as file offsets or chip RAM offsets, can cut off its label. With larger desktop fonts or scaling, "Chip RAM Offset (F7)" no longer fits, and the user loses both which mode is active and the hint that F7 switches it. The panel should always show its full text, whatever font the desktop uses, while the other panels keep their current sizing.

BuildStatusBar gives every panel a fixed width budget from StatusPanelWidths, where the first entry is 100. Each panel's minimum width is set to a quarter of its budget and its maximum to the full budget, and the size policy is Ignored, so the layout can squeeze the panel down to about 25 pixels. RefreshAddressFields puts either "Chip RAM Offset (F7)" or "File Offset (F7)" into panel 0. Those widths are hard-coded pixel counts, so nothing ties them to the text. With a bigger system font, the chip RAM label needs more than 100 pixels, and even at a normal size the layout can shrink the panel well below its text.

For panel 0 only, I'll measure the longer label with the panel's own fontMetrics().horizontalAdvance and add a small margin for the sunken frame, about 12 pixels. That value becomes the minimum width, and the maximum becomes the larger of 100 and that value, so the panel can grow past its budget when the font needs it. To keep the measured string and the displayed string identical, I'll move the label into one constant that both BuildStatusBar and RefreshAddressFields use. "File Offset (F7)" is shorter, so measuring only the chip label is enough. I'm not touching the other panels. One limit: the width is computed once, at build time, so a font change while the program runs would probably not be picked up. A test should check that panel 0's minimum width is at least the advance of the chip label in its font, under a large font, and that the other panels' limits are unchanged.